FailedLine takes the failure reason, HTTP status, server key pin and explanation as four loose positional arguments. Status and pin are easy to mix up or pass in the wrong order. Callers should name each fact at the call site, with unset ones defaulting to "none", and the printed line should stay exactly as it is.

Today FailedLine(reason, status, pin, why) builds the "result failed [reason=WORD] [status=N] [pin=sha256//KEY] WHY" line from positional parameters. The two call sites are the fail lambda in SyncCommand, which unpacks an HttpTrouble, and the round-trip test in SyncReport. At both, the meaning of 502 or kKey depends only on the order of the arguments. I want to group reason, status and pin into a small FailureFacts struct with defaults: kOther, 0 for no HTTP status, and an empty pin. Callers then use designated initializers, can leave out what they don't know, and why stays a separate argument. Reusing HttpTrouble directly is tempting, but it belongs to the HTTP layer, and the header here probably shouldn't depend on it.

Only the signature changes, not the output. The SyncCommand lambda and the test both need updating to brace-initialize the struct. The existing test, which checks that every SyncFailure reason with status 502 and kKey reads back as Failed("x: why", reason, 502, kKey), is still the right check that the output is unchanged. Any other callers still need a look.